Loop devices are classified wrongly when deciding whether a device spins. A loop device inherits its rotational flag from wherever it was set up, and it often carries "spins" copied from a virtual disk. It then takes the slow, seek-aware path even when its image sits on an SSD. The answer for a loop device should come from the device that holds its backing file. Partitions of a loop device should answer the same way. If the backing file has been deleted, the answer should be unknown rather than a guess.

Today `Rotation` takes a device folder under sysfs. A partition recurses to its parent. A stacked device asks each of its parts: any part that spins makes the whole spin, and any unknown part makes it unknown. Otherwise the folder's own `queue/rotational` decides. A loop device is not a partition and has no parts, so it falls through to its own flag. That flag is only copied at setup time, so it says nothing about what reading the image actually costs. The real answer lives with the filesystem holding the backing file.

I'll read `loop/backing_file` in the folder; it is empty when the folder is not a loop device. When it names a file, I `stat` it and resolve `st_dev` the same way `RotationOf` already resolves a device number, through `dev/block/major:minor`. To do that, `Rotation` has to carry the sysfs root down. I'll move that lookup into a helper that takes a level, so the recursion stays bounded by `kMostLevels`. This also covers a loop image stored on another loop device. I put the check after the partition step, so a partition first climbs to its loop parent. Parts and the own flag are never consulted for a loop device, so its copied flag can't leak through. When the backing file is gone, sysfs shows "<path> (deleted)". The `stat` fails, and I return Unknown instead of trusting the stale flag.

The test should build a fake sysfs with a real image file and map its `st_dev` to a fake disk. It should then check four cases: a still disk gives Still, a spinning one gives Spins, and a virtio disk whose "1" is only copied gives Unknown. That virtio expectation probably rests on existing driver handling in the unshown part of `Rotation`, which I should confirm. The fourth case unlinks the image and expects Unknown. Each case should also assert that a partition of the loop device answers the same as the whole device.